Importing a card file that holds several persons already in the store asks about each one separately. That is tedious when many overlap. The user should be able to answer once for all remaining persons, either replacing them all or keeping them all. Enter and closing the box should still mean "don't replace".

Today `QtDialogs::ask` maps only Yes and No from the `QMessageBox` result, and everything else falls to Cancel. The `Answer` enum has no "to all" values, so the Qt layer cannot report them. I am adding YesToAll and NoToAll to `Answer` and mapping the matching buttons in `ask`. I am also adding a dedicated `askYesNoToAll` on `Dialogs` rather than bending `askYesNoCancel`, because this question has no Cancel. It takes no default button, since No is always the safe choice. Closing the box yields Cancel from `ask`, and I fold that into No.

Every `Dialogs` implementation needs the new method. That means the GUI-thread wrapper (which answers No once stopped), the scripted test dialogs (recorded as kind "YesNoToAll" with default No), and the stubs. The import code must honour the two new answers, which still needs a look. A test should cover YesToAll and NoToAll asking only once, and a plain Yes followed by No asking per person. It should check the phones and the loaded count.